The rqtool `rqp` subcommands (dump, pdf, png and print) each read their own command line by hand. Their help is one long crammed usage string. Option errors are reported differently from one subcommand to the next. The other commands, such as `prepare` and `template`, are moving to a shared way of declaring options with per-option descriptions. I want `rqp dump`, `rqp pdf`, `rqp png` and `rqp print` to be declared as proper commands in that style too. Each should have its own synopsis, summary and documented options and arguments, so help and error reporting are consistent across the tool. Behaviour stays the same.

Today one `rqp` command is registered, and its `run` function switches on `args[0]`. "print" is handed off to `RunRqpPrint` in a separate file through the `RqpPrint.h` header. For dump, pdf and png, a local `parse` walks the remaining arguments. It accepts `-o`, and it accepts `--page` and `--zoom` only when the command is png. It takes the first non-dash word as the input, and anything else becomes "unexpected argument". After that, `run` checks for `-o` on pdf and png and for `--page` on png, loads the report once and branches again to write JSON, PDF or PNG. The help is one synopsis string that lists all four forms, print's long option list included.

The problem is not a bug. The command is built differently from the rest of the tool: other commands are being switched to take a `CommandLine` and to be described by a declaration that has a synopsis, a summary, options and arguments. Keeping a private argument loop here means rqp's help and errors drift from the others. The dispatch through a header exists only because the parent command owns the word "print".

I'll split it into separate registrations, "rqp dump", "rqp pdf" and "rqp png". The print file registers its own "rqp print" and stops exporting `RunRqpPrint`, so the `RqpPrint.h` include goes away here. That header should probably be deleted, and the build checked for other users of it. I could keep one "rqp" command and parse a sub-verb, but that would keep both the hand-written dispatch and the monolithic help, which is what I want to remove. Each function becomes small: `dump` loads and writes JSON to stdout, `pdf` writes with `SavePdf`, and `png` calls `SavePagePng` with `page - 1`. The positional argument is shared as a `kPreparedFile` constant, so all three describe FILE.rqp the same way.

I'm leaning on the shared parser for some things. I assume it enforces the declared positional argument, because I index `line.Arguments()[0]` without a check. The old "a prepared report file is needed" message goes away and I rely on the parser's own wording. That needs confirming in the command-line code, since a missing argument must not reach the indexing. Required options are still checked by hand. A small `outputFile` helper throws "<command> needs -o OUTPUT" for pdf and png, and png keeps "png needs --page N". The zoom value passes through `parseZoom(line.Value("zoom"))`. An unset `--zoom` should yield an empty string, and `parseZoom` presumably maps that to 1 as before; I should confirm what `Value` returns when an option is absent. Also, `--page` and `--zoom` are now declared only on png, so on dump or pdf they should be rejected by the parser, as the old loop did.

In png I validate page and zoom before loading the report, so bad input fails fast without touching the file, as before. In pdf the `-o` check also comes first. The option for the output file is spelled "o", which I'm assuming the parser maps to `-o`, matching how `template build` declares it.

Tests should cover these cases:
- `rqp dump FILE` prints the same JSON as before.
- `rqp pdf` without `-o` fails with the "pdf needs -o OUTPUT" usage error.
- `rqp png` without `--page`, or with a bad page or zoom, fails before loading.
- `--zoom 150%` and the default both work.
- `rqp pdf FILE --page 2` is still refused.
- `rqp print` still reaches the printing code now that it registers itself.
- The help output lists each of the four subcommands with its own summary and option descriptions.